The buffer pump counts underruns and overruns, but it does not count how many frames each one cost. A glitch of one stale frame looks the same as one of forty milliseconds. There is also no way to make the simulated engine late on purpose, the way a loaded machine would be. We want to be able to stall the render or capture engine for a set time and see exactly how many frames went stale or were dropped. With that, the host's behaviour under stalls can be checked.

Today `BufferPump::render` bumps `m_underruns` when the position has passed `m_cursorFrames`, then jumps the cursor to the position. `capture` bumps `m_overruns` when the reach (position plus margin) wraps past the cursor, then moves the cursor to `reach - frames()`. In both places the size of the jump is thrown away. I'll add two counters, `underrunFrames` and `overrunFrames`, to `PumpCounters`. Each one adds that exact difference at the point where the cursor is moved: `positionFrames - m_cursorFrames` for render and `reach - frames() - m_cursorFrames` for capture. `counters()` has to fill the new fields, and since it builds the struct in field order, they go right after `overruns`.

To stall the engine, I'll give the pump a `holdBack(until)` that stores a clock time in an atomic. `pump()` returns early while the current clock is still before that time, so notifications in that window are skipped without being counted. The first notification after the time then finds the position far ahead and goes through the normal underrun and overrun paths. This is better than faking a position jump, because the pump's own logic produces the glitch. `WaveStream` passes on a length relative to now, so the host can stall render or capture the same way it stalls the bus frame clock. A test should hold each direction for 40 ms and check three things. First, exactly one underrun is counted, with its frame count equal to 40 ms of frames minus the margin written ahead. Second, the render stream then plays on with no further underruns or discontinuities. Third, for capture, exactly one overrun is counted, with 1920 + 480 − 2000 frames dropped.